Page Up and Page Down in the data field do not move the caret, the selection or the scroll the way a plain text edit does. The data field takes a page to be the rows in full view. A plain text edit's page depends on how it is scrolled. The comparison tests therefore have to excuse these keys. The data field should page exactly like the reference so that these keys are checked like any other.

Today the "long data moved through by pages" row in kTable carries an exemption for field "P". It covers the Caret, Selection, Primary and Drawn aspects for PgDn, S+PgUp and PgUp. Its note explains that in a 48-pixel field the plain text edit moves three rows and then two. The shared intended() list also excuses PgDn, PgUp, S+PgDn and S+PgUp for "P" on Caret, Selection, Primary, InView and Drawn. Once the data field's paging matches the reference, both entries only hide differences that are gone. Worse, they would keep hiding any real regression. So I drop the optional comparison fields and the note from the row, which leaves the plain name, field and key script. I also delete the matching entry from intended(). I don't want to keep a narrower exemption, because the point is that these keys must agree on every aspect.

The row's script still pages down twice, then up with and without Shift, then jumps to the end and moves by words. That run now compares the data field with the reference on uneven page steps. It also covers selection extended by a page and the scroll position afterwards. S+PgDn is no longer excused in the shared list. It probably needs a look to confirm some row still exercises it. The remaining exemptions, such as the one for a long paste's caret falling below the view, have nothing to do with paging and stay.